The masked clear exists twice: once for the current layer behind DRO_ClearMasked, and once for an explicit layer record used when loading an RGBA32 layer. Keep a single implementation so both stay consistent, and keep loading clearing the slot being loaded, not the current layer.

Today LoadRGBA32LayerBad calls a LayerRecord overload of ClearMasked. That overload checks the record against the canvas size and fills every pixel unless the mask is enabled and sized like the layer. The pixel-transfer ClearMasked always targets CurrentOnCanvas(). The two blend partial mask values with separately written arithmetic. I am giving the pixel-transfer version a const Plane& target, moving its per-channel blend into BlendChannel, and deleting the LayerRecord overload and its declaration. DRO_ClearMasked will pass CurrentOnCanvas() itself. The loader will pass LayerOnCanvas(slot), which probably yields an empty plane for a slot that isn't canvas-sized, taking over the old Matches guard. This is better than having the plane version call the record version, because the plane version already handles canvas parts and the mask through EnabledValues.

One behaviour shifts. When the mask is enabled but unusable, the old overload filled the whole layer, while the shared code changes nothing. Callers of the loader should be checked for this. Tests should load into a slot other than the current one with a mask and confirm only that slot changes. They should also check that m of 65535 stores the colour, that 0 leaves the pixel, and that intermediate values blend and set alpha to 65535, plus the enabled-but-unusable case.